The game and renderer tabs of the properties dialog each build the same page frame by hand. That frame is the header with the game's title label, the margins and spacing, and two equal columns. The two copies are identical except for the object names, so any change to the page layout has to be made twice and the pages can drift apart. I want the shared frame built in one place. Both tabs should keep looking and behaving exactly as they do now, with the same object names, and the renderer tab should keep its bottom row of captioned combo boxes along the page's foot.

Right now CreateGamePage and CreateRendererPage each do the same setup. They create a QWidget and give it an object name ("TabSheet1" or "TabSheet2"). They attach a QVBoxLayout with margins of 8, 6, 8, 4 and spacing of 4. They add CreateHeader with their title label (lblFilename1 or lblFilename2), name that label, then build a QHBoxLayout with spacing 8 holding left and right QVBoxLayouts with spacing 2 and stretch 1 each, and add it with stretch 1. Only the page name, the label pointer and the label name differ.

I'll move that block into a private helper, CreatePage. It takes the page name, a reference to the title label pointer, the label's object name, and two layout pointer references that it fills in for the columns. It returns the page. Passing the label by reference to a pointer matches how CreateHeader already takes QLabel*&, so the member gets assigned the same way it does today. Returning the columns through out-parameters keeps each caller's code for filling left and right unchanged. Bundling them into a struct would also work, but that adds a type for two pointers. The names come in as const char* and go through QString::fromLatin1, which is fine for these ASCII literals.

The snag is the renderer page. It later appends a "bottom" row of captioned combo boxes to the outer layout, and that local variable no longer exists in the caller. Rather than return a third layout, I'll reach it through page->layout() and static_cast it to QVBoxLayout. That cast is only correct because CreatePage always installs a QVBoxLayout on the page, so I'll note beside the call that the row goes along the page's foot. The row still lands after the columns layout, which keeps the current order. The header needs a forward declaration of QVBoxLayout for the new signature.

No behaviour should change. A check should confirm that each tab keeps its object name and title-label name, that lblFilename1 and lblFilename2 are non-null and hold the header labels, and that the layouts keep the 8/6/8/4 margins and the spacing values. On the renderer page, the bottom row should be the last item in the page's top-level layout, after the columns.